Layouts can only create the base "Surface" and "Active" types. Widget types such as windows and boxes have to be registered by hand before a layout can name them. Children nested under a widget in a layout also end up on the widget itself rather than in its content part. Layouts should be able to use widgets directly and nest children in them the same way as in plain surfaces.

Right now the Registry constructor fills `creators` with only "Surface" and "Active". Anything else has to go through RegisterType first, or the layout fails with "Surface type of '...' is unknown.". I want the widget classes available from the start. The cleanest way is to have the widgets expose a single enumeration that hands back (type name, Creator) pairs, and have the registry copy them in. That keeps the loader from including every widget header and hard-coding each lambda. RegisterType still works for other classes, and it can probably still override a name because it writes into the same map.

The second problem is in LoadAt, which builds each child directly on `parent`. For a window or box, that puts the child beside the title bar or header instead of inside the content area. I'll add a virtual GetChildHolder on Surface that returns `this` by default and that widgets override to return their content part. LoadAt resolves the parent through it, but only when the parent is non-null, so top-level loads stay unchanged. Tests should check that a widget type loads without any registration, that a child nested under a window lands in its content part, and that plain surfaces still parent children directly.